Solving a resonance always averages R(sigma) over all 1000*K2 instants of the cycle at every sigma. That makes surveys of many bodies slow. Callers, the survey above all, need a cheaper way to sample the curve to a stated accuracy. The exact, console-matching results must stay available, and they must stay the default for library users.

Today the options struct for solve carries only a thread count, and solve always calls evaluate_rsigma, which samples 1000*K2 instants at every sigma. The answer is bit-for-bit the same for any thread count. The survey calls solve on one thread per candidate, so all that work is paid again and again. I want a choice of sampling in the options. Exact stays the default, so existing callers keep the console program's bits. Adaptive uses only as many of those same instants as a tolerance allows, and that tolerance is relative to the curve's depth Rmax - Rmin. I'm putting it in the options rather than as a separate entry point so that solve still owns validation and analysis.

For the adaptive path, a flat curve has about zero depth, so the tolerance needs a floor of 1e-13*|<R>|. The adaptive evaluator runs on one thread, and the comment has to say so. The survey's command line gets an exact switch and a tolerance option, and survey rows pass them through. Tests should pin down that exact output does not change, and that adaptive output stays within the tolerance of the exact output.